Records that keep their unlisted members as raw JSON text pay far more than they should. Collecting those members into one object per member, as the action scope reader does for its `extra` field, makes a separate copy of each value and then grows the object text member by member, and checking a large string value costs its length again. I want a record to be able to keep all unlisted members directly as one object text in a `RawValue` field, costing about what the text holds. The text should keep repeated keys, write keys in the writers' normalized form, and keep values exactly as given. It should be `{}` when there are no such members and for the array form. Any fault should be reported exactly as the tree-based reader reports it.

Right now `Record::rest_raw` wraps `rest_with` with a reader that runs `raw_value_reader()` on each unlisted value and hands the key and a fresh `RawValue` to a sink. The action scope reader uses that sink to call `add_member` on its `extra` field. For each member that means allocating the value's own string, copying it again into the growing object, and reallocating that object as it grows. Nothing in this path knows how large the object is, so the final text cannot be sized up front. The general sink is the cause: it forces every value to become a standalone `RawValue` before it reaches the place it is actually stored.

I'll replace `rest_raw` with `rest_object(RawValue T::*member)`, which names the field that should receive the whole object. `Shape` gets a `rest_object` member pointer. `rest_object` and `rest_with` each clear the other's setting, so only one rest mode is ever active. Both keep the same copy-on-write step: they copy the shape when `use_count()` is above one. A member pointer also fits better than a more general callback here. The reader owns the buffer, so it can write keys and value text straight into it.

The buffering goes in a small `detail::RestMembers` helper. In `Record::read`, I construct it from the deserializer before `read_record` runs. If the next non-space character is `{`, it keeps a copy of the reader standing at that brace. The rest callback then forwards each key to `add`. `add` writes the key through `append_member`, so keys come out in the writers' form rather than as given. After that it skips white space, runs `check_value`, and appends the exact span of the body the value covered.

On the first member, `add` replays an `ignore_value` skip from the saved brace to find where the object ends. It then reserves the distance from the current position to that end. That span holds this value, every later member, and the closing brace, so it bounds what is left to write. A key written back is never longer than it was given, and dropped white space only shrinks the text. If the skip hits a syntax fault, I reserve nothing and let the text grow, because the read itself will report the fault. `finish` closes the brace, gives back capacity when it exceeds twice the size, and returns `{}` when nothing was added. That covers both the array form and objects with no unlisted members. I only assign the result after `read_record` succeeds.

A related cost sits in the deserializer. Checking a string value without decoding it should not build the decoded text. Giving `check_value` a scanning path for strings, with the same UTF-8, escape and control-character checks as `parse_str`, probably matters most for large values. I also need to look over other callers of `rest_raw` before dropping it, and switch the action scope reader to `rest_object(&ActionScope::extra)`.

Tests should cover several things:
- Repeated unlisted keys are kept in the order read.
- White space between members is dropped while white space inside values stays.
- Keys full of escapes come back normalized.
- Unlisted members placed before and between large listed ones survive.
- The result is `{}` with no extras and `{}` for the array form.

A set of malformed inputs should fail, and fail with the same outcome as a reader that collects its rest members as trees. That set should include invalid UTF-8, a lone surrogate, a missing value, trailing commas, a truncated object, a wrong kind type, a missing listed key, and a bad literal after an extra. Raw value checks should also cover invalid UTF-8 next to escapes.